In a multi-line edit (memo), every key repaints the whole control. That holds for typing a character, for deleting one, and for simply moving the caret or extending the selection. With a long text or a large memo this makes typing and caret movement visibly slower than it should be, and it pushes far more pixels to the window than needed. A key should repaint only the lines it actually touched, and on a single line only the part from the change to the line's end. When lines appear or disappear, or the view scrolls, the whole memo should still be redrawn.

Right now every path ends in a full repaint. `MoveCaret` hands the move to `FEdit`, sets `FShowDue` and calls `Invalidate()`. In `KeyDown`, a change goes through `Edited()`, which marks the control modified, repaints it and reports the change. A pure caret or selection move again sets `FShowDue` and invalidates everything. `KeyPress` calls `Edited()` whenever `FEdit->Char` reports a change. None of these paths knows where the text stood before the key, so it cannot say what changed. The fix has to start with a snapshot taken before the editor acts.

I'll keep a small record taken just before the key: the line count, `FTopLine`, `FScrollX`, and the first and last line covered by the selection and the caret. When those are the same line, I also record the x from the selection start (or caret, whichever is earlier) to the line's width. After the key I compare against this. If the line count, top line or horizontal scroll differ, every visible line may have moved, so the whole control is invalidated. Otherwise I invalidate the band from the smaller of the old and new first lines to the larger of the old and new last lines. If both before and after sit on one line, the band narrows to run from the earlier x to the wider line end. That covers both a line that grows and one that shrinks. I pad by a line height on each side, because glyphs from a fallback font can stand out of their line.

The snapshot is only trustworthy when the picture really shows the current state. A single-line edit isn't covered, and neither is a moment when `FShowDue` is already set, since the caret hasn't been scrolled into view yet and the last paint is stale. In those cases the record is marked unknown and I fall back to `Invalidate()`. After the key I call `ShowCaret()` immediately rather than leaving the scroll to the paint. Otherwise a key that forces a scroll would pass the comparison unchanged and leave most of the screen stale.

I won't route changes through `Edited()` any more, because it invalidates everything. `KeyDown` and `KeyPress` will set `FModified`, invalidate the keyed area and then call `Change()`, keeping the modified/repaint/report order. The narrower invalidation only pays off if the rest of the repaint path can keep separate dirty rectangles and update just those on the window. That is the work going on around the surface code and `ShowPicture` now taking several rectangles. `Edited()` stays in place for other callers, and I still need to check what those are.

Some edge cases. Enter or a Backspace that joins lines changes the line count, so the memo is redrawn whole. Typing past the right edge changes `FScrollX`, also whole. A selection extended across several lines by Shift+arrows repaints the union of the old and new ranges, so the old highlight gets cleared. Collapsing a multi-line selection onto one line takes the full-width band, since the narrowing needs one line on both sides.

Tests should pin down several things. Typing a character mid-line dirties only that line's band from near the caret to the line's end. A caret move between two lines dirties just those lines. Enter, or a key that scrolls, dirties the whole control. A single-line edit still repaints entirely. The first key after `FShowDue` was set by something else repaints entirely. `Modified` and `OnChange` still fire on an edit.